The main sequencer window class inherits from about a dozen interfaces: the profile host, the engine front's owner, the modified flag, the transport state, the settings host and windows, the mixer host, the live tool windows and the audio device. That makes its public surface huge. Their override methods sit next to the window's own commands, and any code holding the window can call things like postCommand or setMetronomeNote on it directly. The window should implement none of these interfaces itself. Other code should still reach the same behaviour through those interfaces. Tests should check the modified flag, the transport state and the settings block through the window's accessors for them.

Today IArveloSequencer derives from QMainWindow, CommandIds and ICommandHandler. It also derives from SequencerProfileHost, IFrontOwner, IModifiedFlag, ITransportState, ISettingsHost, ISettingsWindows, IMixerHost, ILiveToolWindows and IAudioDevice. The engine front gets `*this` as its owner. The comments window and the librarian get `this` as their modified flag and transport state. SequencerProfile is built on `*this`. The header therefore carries a long run of overrides: desktopHeight, screens, moveFrameTo, the metronome setters, postCommand, askKeepTake, audioStatus and more. Each one widens what any holder of the window can do. The header also includes every interface header it inherits.

I plan to move these roles into small adapter classes that hold a reference to the window. A nested Hosts class bundles the front owner, settings host, modified flag, transport state and audio device. It will probably also cover the mixer host and live tool windows, though I still need to check that. The window owns Hosts through a unique_ptr and exposes it with hosts(). A nested ProfileHost is built on the stack only where the profile is read, in step 8 of the constructor. The profile needs the window only while it runs, so keeping one alive makes no sense.

The alternative the code suggests is private inheritance, or just demoting the overrides to protected. That would still tie the window's layout and vtables to every interface. It also leaves name clashes in place, like services() against the MIDI timer services, and the header still has to include all of those interfaces. Adapters let me remove those includes and forward-declare Hosts and ProfileHost. Only the .cpp files that build, hand out or use hosts need IArveloSequencerHosts.h or IArveloSequencerProfileHost.h.

The detail that needs care is member order. The engine front posts commands to its owner, which is now m_Hosts. So m_Hosts has to be destroyed after the front, and I declare it before m_Document and after m_MidiFailed. It is built in the constructor's initializer list between m_Id and m_FrameRect, which keeps the list in declaration order. The adapters still call back into the window, so methods they need become private or plain public non-overrides. applySettings, buildPatchFile, markModified, addFileMenuSeparator and addFileMenuItem go private, and the adapters will probably need friendship to reach them. openMixer, openControllers, openSysExLibrary, openStepRecorder, openSettings, openPortMap, openProductInfo and showMixer lose `override`. frameRect stays public without it. services() becomes engineFront(), which avoids the clash and says what it returns. gridColumns moves to GridColumn::Count in services/GridColumns.h, so other windows can know the column count without this header.

Several call sites have to change. openSysExLibrary and openSysExLibraryBeside duplicated the librarian's construction, so I fold that into a private librarian() helper that passes the hosts' modifiedFlag and transportState. The comments window gets &m_Hosts->modifiedFlag(). createEngineFront passes m_Hosts->frontOwner(). audioStatus, audioErrorText and the front-owner bodies move into the adapter. markModified stays on the window as a private method in the services file. Everything that called these methods on the window, or dereferenced it as one of the interfaces, needs a look, starting with the sources of the other windows and the tests.

The tests should reach the interfaces through window->hosts(). markModified through modifiedFlag() must show up in window->modified(). transportState() must reflect transportRunning(). settingsHost().settingsBlock() must be the same object as &window->settings(). The dispatch tests should drive the notebook's Apply through settingsHost() and check that colours, defaults and patch numbering are still taken over.